During an export, the shared store of decoded pictures knows nothing about which pages come next. It keeps decodes only by recency within its budget. A picture that appears on a single page still takes room, and a picture that later pages need again can be pushed out and decoded a second time. The export should be able to say how many pages load each file. The store should then keep a decode only while pages that need it remain, and never go over its budget.

Today TDecodedStore::decode looks up a key built from the file and its decode scale. On a hit it bumps lastUse and returns. On a miss it decodes, and it inserts the result if it fits the budget, trimming the least recently used entries first. Nothing tells it a file will not be asked for again, so dead decodes sit in the budget until recency evicts them. Shrinking the budget or clearing after each page would not help, because the same file often returns several pages later.

I'll add expect(path, uses), which adds to a per-file counter keyed by absolute path. Each load, hit or miss, spends one use. On the last use the file is forgotten and every entry for it is dropped, across all scales, so Entry has to record its file. Once anything has been announced, a load nobody announced is decoded but not kept. With no announcements the store behaves as before. One load can finish decoding after another load of the same file has already spent the last use, so the insert path checks the counter again before inserting. clear() also resets the counters and the announced state. The page side needs to list its picture files (PictureFiles) so the export can count them.

The test uses four 400×300 JPEGs, each 480 000 bytes, with a 1 000 000 budget that holds two. It checks decode and kept counts step by step. A single-use file is never kept. A full store evicts the least recently used file. A file's last page drops it at once. An unannounced load is not kept. Bytes stay within the budget and end at zero.